The configuration check and the compiler disagree about some files. The check reads ParGen.xml, ModbusTCPM_SetAccess.xml and Diagnosis.xml with the windows' own readers and then runs their data checks. The compiler reads the same files its own way. So a file can pass the check and still be refused when the update action compiles it. When that happens, the user finds out only at compile time, and the wording differs from anything the check printed. The check should refuse at least everything the compiler refuses, and report it in the same words, before its own value checks run.

Right now, `run` handles each of the three files in the same way. It reads the file with `read_pargen`, `Read_Access_Table` or `Read_Diagnosis_List`. If the read fails, it reports the error. Otherwise it calls the matching `Controllo_Dati` or `Controllo_dati` and reports its message. The compiler never takes part. Its checks are a separate reading that the check never runs, such as whether the root element comes first, or the request capacity of the access table. That is how a file passes here and fails in `Compile_Bin`. I could copy each compiler rule into the readers, but the copies would drift apart. The compiler now offers its three steps one file each, `compile_settings`, `compile_access_table` and `compile_diagnosis_list`. Each fills its part of a `ConfigImage` without serialising it. Calling those steps directly gives me exactly the compiler's verdict and its message text.

So I create one `ConfigImage` up front in `run`, on the heap through `make_unique`, the same way the access table is allocated. Each file block then calls its compile step first. If the step fails, I report its error under the file name. Only if it passes do I go on to the existing reader and data check. That keeps one report per file and puts the compiler's words first. A file that does not exist is probably still fine in both paths, since the compiler's loader returns a null root for an absent file. The failure count keeps working unchanged through `report`.

Tests should give the check a file that the compiler refuses but the window reader used to accept. Two examples are a comment before the root element, and an access table that exceeds `kRequestCapacity`. The test should confirm the check fails with the compiler's exact message and counts it as a failure.